When the headless bridge gets Ctrl-C or SIGTERM, it stops the server with no word about DCC imports still in progress. An import can wait up to two minutes for Roblox Studio, so the process seems to hang with no explanation, and there is no way to tell it to give up sooner. Ctrl-C should let running imports finish and print which ones it is waiting for. A second Ctrl-C, or SIGTERM at any time, should stop at once and leave the unfinished imports' staged copies in place.

Today run_headless sets up an asio::signal_set for SIGINT and SIGTERM with a single async_wait that calls server.stop() unless the error code is set. Once it fires nothing listens again, so a second Ctrl-C does nothing. Stopping does not end DCC imports: the connection handler disables cancellation and waits for state.imports before it returns. So shutdown blocks until every import finishes and prints nothing meanwhile. To fix it I need to know which imports are running and be able to cancel them. That belongs in the DCC server, which keeps the live connections and a list of file names kept current for each spawned import. BridgeApp exposes it as running_imports() and stop_imports().

In this file I'll replace the lambda with a small StopSignals class that re-arms async_wait after each signal and remembers whether a stop is already under way. On the first SIGINT with imports running, it prints the imports by name, a singular or plural sentence, and says another Ctrl-C stops now and that staged copies are kept. On a repeat signal, or any SIGTERM, it calls stop_imports(), printing a short note only when there are imports. server.stop() runs just once, on the first signal. I thought about stopping the whole io_context on the second signal, but that would skip the handlers' cleanup. Cancelling the import groups lets each connection finish its normal path and report itself disconnected. stop_imports has to cover imports that start after the call too, so the DCC server keeps a flag and cancels newly spawned work.

On edge cases: a signal_set error (cancellation) must not re-arm, or it could loop. The header comment on run_headless needs the new behaviour written in. Tests should check that a first SIGINT leaves running imports alone while printing their names, that a second SIGINT or a SIGTERM cancels them, that an import begun after the stop is cancelled as well, and that the wording is right for one import and for several.